The packet decoder reads a Request or EPR_Request against the offer in force by repeating its own version of the lookup and fallback logic, separate from how the capture analysis reads the same request. The two can drift apart and show a different pointed-at object type or summary for the same packet. There should be one reading of a request, shared by the decoder and the analysis.

Right now ReadRequestAt does everything in one place. It takes the RDO, takes the EPR copy when the request is an EPR_Request with more than one object, and finds the offer from OfferBefore(i). It then checks that the RDO's object position is between 1 and the offer's object count and that the object there is nonzero, and passes that object or the copy to ReadRequest. The decoder's AddDataMessageFields repeats the same position bounds check. On top of that it works out pointedAt itself: the copy's type first, then the remembered object, otherwise IsPpsRequest. The copy wins over the offer there, but in ReadRequestAt the offer wins. That disagreement is the kind of drift I want gone.

The decoder needs the raw offered object too, for the "differs from PDO n of the last capabilities" note. So I'm splitting the work into two parts. OfferedObject looks up the pointer, and a free function ReadRequestMessage(request, offered) does the reading. ReadRequestAt just combines them. The decoder calls OfferedObject, then ReadRequestMessage, and takes PointedAt and OfferKnown from the result. It still uses the nullable offered pointer for the copy comparison. Edge cases to keep: a request with no objects (position 0, so null), a position past the end of the offer, a zero object in the offer, and no offer at all. Tests should check that an EPR_Request with a matching offer and one with a differing copy give the same PointedAt from the decoder and the analysis. They should also check that the differs note still appears.